When a custom recurrence answer comes back to the schedule form, its step is held to the wrong limit. The form checks it against the frequency the form had before the answer arrived, not the frequency in the answer. So a 20-day step is cut down when the form was on months, and a 20-month step passes when the form was on days. The step should always meet the limit of the frequency the answer picks, so the rule the user sees is the one they chose.

With limits of day_step_limit 30 and month_step_limit 3, delivering a custom answer with a step of 20 through recurring_answer::Deliver gives the wrong step when the form is on days and the answer on months, or the other way round. The clamp probably reads the frequency the form holds at that moment and only then applies the answer's recurring_frequency. The order matters: the step must be checked against the limit of the answer's own frequency. I would resolve that frequency first and clamp the step against it. The other choice is to clamp twice, once before and once after the frequency changes. That would wrongly shrink a daily step of 20 if the form had been on months, so I avoid it. I still need to check whether other paths that set the step and frequency together have the same ordering.

The test should cover both directions. With the form on monthly (frequency 2), an answer of frequency 0 and step 20 must keep step 20 and read "Every 20 days". With the form on daily (frequency 0), an answer of frequency 2 and step 20 must clamp to 3 and read "Every 3 months on day 3". For each case it should check both the recurring_step in kPropRecurringStepList and the form's rule text. It should set the form frequency first with kActionSelectPeriodRecurringFrequency, then deliver an answer marked kAnswerCustom with selected_rule_type 5.